Building the thumbnail grid feels stuck whenever one picture in the folder is slow to decode. Cells are taken up strictly in file order, so a single large or slow file holds back every cell after it, even when those are already decoded. Thumbnails should appear as soon as their own picture is ready, with the cells the user can see coming first. The progress texts and panel messages should still read in file order. While a build runs, the window should keep taking input: switching folder, Refresh or changing the file type should start over at once, and closing the window should end the build cleanly.

Today ThumbnailBuilder decodes on worker threads but hands results over strictly in file order, at most lookAhead() (16 per thread) files ahead of the cell being built. It keeps only m_threads, and the class comment promises that the sheet, the progress texts and the panel messages come out as a one-by-one build would. The cause of the stall is that ordering. A slow picture at position n blocks the hand-over of n+1 onward, so the workers can run only lookAhead() files ahead and no new cell shows until the slow one ends. Nothing in the class lets a build end or restart from outside, except that it returns on its own.

I want to split the two orderings. Cells are filled as results arrive. A separate cursor keeps the progress and "Error: " messages in file order, which is why ShowFailure becomes a FailureText helper that only builds the message string. I'm replacing the ordered decoder with a DecodeQueue member that owns its threads, takes a lookahead, and calls a callback on each finished result. The callback is pump.wake(), so the build can sleep in waitForEvents() instead of spinning. PreferVisibleCells reorders the pending work so what's on screen decodes first. Keeping the ordered decoder and just raising the lookahead would not help, because the head of the line still blocks.

Waiting through the event pump means user input now runs inside the build, so re-entrancy is the hard part. If ClearThumbnails or BuildThumbnails is called while m_building is set, the folder changed under the running build. ClearThumbnails sets m_restart and cancels the queue, BuildThumbnails only sets m_restart, and the outer loop in BuildThumbnails runs BuildOnce again. Cancel() sets m_cancelled for Close. Interrupted() covers both, and BuildOnce must check it after every pump return. A scope guard has to clear m_building and cancel the queue on every exit, exceptions included. m_lookAhead must be set before m_queue is constructed, so member order matters. decodeThreads below 0 now means no workers: every file decodes on the calling thread, in order. The app tests use that mode so their texts stay deterministic.

Elsewhere, the EventPump interface gains waitForEvents and wake. GridRebuilder needs a building() query. Application calls Cancel on Close and gets a CommandEnabled that blocks HeldWhileBusy commands during a build. Caption double-click rename also has to be refused while busy. The decodeThreads setting comment should describe the negative value.

Tests should pin down a few cases. A slow file must not delay later cells from appearing. Progress and error texts must stay in file order with several threads. A folder change mid-build restarts and shows only the new folder's cells. Cancel keeps the cells already built and clears Building(). With decodeThreads below 0, the output must match the old in-order build.